The command-line renderer can only produce WAVE files in the engine's usual format. It should render at the rate, depth and container the user asks for, with the song's tags and optional loudness normalisation. An interrupted or failed finish must never leave a half-written output file behind.

Today, once the session has saved the recording under the output's name, `Renderer::level` measures levels on that saved file. With `--normalize` it computes a gain, calls `applyGain` on the output in place, then measures again. That forces the output to be a WAVE file. It also rewrites the output after the rename, so a failure partway leaves it altered. Nothing here writes another container or tags. The engine also runs at a rate that ignores `request.encoding`, which is why the constructor should take `engineRate()` from it.

I move this final step into the session's plan. `planFor` stops being const because it fills a `finish` callback that writes into a `finished_` member. It also sets `plan.output` and, when quality is below zero, `plan.format` from `recordingFormat()`. The callback builds a plan of the encoding, tags, normalise flag, loudness and true peak. It resets `finished_` before each file, and `finishOutput` writes the output whole or not at all. `render` then copies levels, measured and gainDb out of `finished_`.

Tests should pin down three things. A failed finish leaves no partial output. PCM at unit gain is copied bit-exactly. Normalised output reports the gain actually applied.